Several of the test sources for the EPTA import screens no longer match the project's line-length style. Many lines run well past the column limit. Examples are the message constants at the top of the detail-screen tests, the one-line helper bodies such as `folder()` and `count()`, long `EXPECT_EQ` calls and embedded SQL strings. This makes the files awkward to read side by side and out of step with the rest of the code. The wanted outcome is for these test files to be wrapped within the limit in the project's usual style, with no change at all to what any test does or checks.

In the detail-screen test fixture, `IntegracaoEPTADetalheTest`, several lines are much longer than the rest of the code. These include the `kPendentes` and `kSucesso` message constants, the single-line bodies of `folder()` and `count(const QString&)`, and the `importNew` signature with its defaulted `std::function` argument. Many assertions also run too long: they compare grid columns, log lines and the `MENSAGEM_ERRO` text, and they build SQL with `session.scalar(...)`. The logic is fine. The problem is only layout: these lines were written past the column limit the other sources keep to.

The same thing appears in the neighbouring test files. The sqlite `scalar` helper and the host-import tests have an over-long `if` condition, `for` header and `EXPECT_TRUE` chain. The screen benchmark's `screenRun` and `RawWork` prepare long SQL in one statement. The record-layout test builds `validRecord()` from a dense initializer list. I am wrapping all of them in one pass so the tree is consistent, not fixing one file and leaving the others behind.

I am letting the project's formatter produce the layout rather than wrapping lines by hand. Hand wrapping would give a different break style in every file. The formatter's output also shows its usual patterns: chained `.scalar(...).toString().split(...)` calls are broken at each member access, long `EXPECT_EQ` arguments go onto their own lines, and an initializer list like the one in `validRecord()` gets one element per line. That is uglier in a few spots, such as the `importNew` parameter list being pushed onto its own line. I accept that so the files stay stable under repeated formatting, and the next person's edit does not drag in unrelated reflows.

The main risk is string literals. Wherever a long literal is split, the pieces are adjacent string literals, so the compiler joins them. The text survives only if every trailing space stays where it was. I need to check the places where the split moves. One is the `GROUP_CONCAT` query, which now breaks after "FROM " and after "EPTA_ITEM ". Others are the "Placa <XYZ9A99>" message, which is broken after "Parâmetros da ", and the Frentista and "Linha 2" messages, which only move to a new line intact. The "Importando Identificação" header keeps its interior padding. Nothing else may change. The `cases[]` table in the import-stop test keeps the same `stored` counts and `lastLog` prefixes, and the `<<` diagnostics stay attached to the same assertions. `messages[3]` must still be the Placa text joined to `movimento` with "\r".

The non-ASCII literals need care as well. "JOÃO DA SILVA", "Atenção", "Movimentação" and "Validação" must keep their encoding when the lines are rewritten, or comparisons against database values would quietly fail. The same holds for the UTF-8 strings in the host-import `said` list, which pass through `QString::fromUtf8`.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes as before. That covers the detail-screen tests, the host-import tests and the record-layout test, and the benchmark should still report every line stored. Running the formatter again over these files should produce no further changes, which confirms the layout is settled.